The main window and its child windows still carry opaque names such as TMain_Form, TForm_Fes, TForm_nyuu_che and Form_Ippan. The menu actions have names like N5, V20 and N12. Reading a test or a call site tells you nothing about what is being driven, because "N5" does not say "input check" and "Form_Fes" does not say "score window". I want the main window's public surface to be named for what each piece does: the window classes, the members that hold them, the menus, the actions and the command handlers. The tests that exercise the main window should read clearly as a result. Behaviour must not change.

Today the main window class is TMain_Form. It exposes its menus as File1, N8 and About1. Its actions are N7, V20, N10, SaveAs1, N12, N13 and N22, plus N2, N3, N5, N6, N1 and About2. Its child windows are pointers such as Form_Prn, Form_Fes, Form_Fusezu, Form_nyuu_che and Form_Ippan. Handlers are called N5Click, V20Click and so on. The run tests drive the application through these members: Open triggers V20, Calculate takes N5 or N6, the plan window comes up through N3, and printing goes through N12. None of these names says what it does. Only a comment like the one above Calculate tells a reader that N5 is the input-check command.

The fix is a rename, with nothing else changing. The class becomes MainWindow, and the window types take descriptive names: InputCheckWindow, ScoreWindow, PlanWindow, GeneralItemsWindow, PrintWindow, and so on. Each member pointer follows its type in lower camel case, for example inputCheckWindow, scoreWindow and generalItemsWindow. Actions are named for their commands: openAction, inputCheckAction, dampingAction, planInputAction, generalItemsAction, newAction and printAction. Handlers become verbs such as Open, InputCheck, DampingReinforcement and ShowPlanInput. I considered adding descriptive aliases beside the old names. I reject that because two names for every member is worse than one opaque name, and only the project's own code and tests use these members.

Some things keep their names: the inner widgets of each window (PageControl15, RadioButton1, CheckListBox1, Button4) and the tab index constants (TabSheet53 through TabSheet56, TabSheet30). Renaming those would touch many more places and is a separate job. Only the qualifying class name changes, so TForm_Fes::TabSheet56 becomes ScoreWindow::TabSheet56. The project member Ippan is renamed as well, to ItemControls. The print test builds its expected PDF stem from project->Ippan.Edit(2), so that must follow.

Other things must change together with this. The forward declarations and the member declarations in the header must match. The GeneralItemsStored default argument refers to TForm_Ippan::StoreWhen::Pending and must become GeneralItemsWindow::StoreWhen::Pending. The main-window test fixture checks the menu contents and the creation order of the hidden windows through these members. The score-window unit test constructs the form directly and calls its show and activate handlers, and it uses the form-state helpers. Those helpers are renamed too, so FesFormState becomes ScoreWindowState and the Apply helpers follow. Every implementation file that connects actions to handlers needs updating. I still need to look at each place that reaches into the main window's members, because a missed one will not compile.

Because the compiler catches every stale reference, the edge cases are few. One risk is a rename that quietly swaps two actions, for instance mapping N5 and N6 the other way round. That would compile and then drive the wrong command. The run tests guard against this. After an input check the score window title must read "評点算定（積雪時・制震なし）" or the no-snow variant. After the damping command it must read "評点算定（雪なし・制震あり）". Another risk is a wrong window pointer, which shows up in the assertions that the active subwindow is generalItemsWindow after the new action.

The test expectations stay exactly the same: the window titles, tab captions, response pages, the count of 21 print items, and the creation order of the windows. Only the identifiers in the tests change. If every existing run test and main-window test passes unchanged apart from the names, the rename has kept behaviour intact.